The XML document wrapper accepts input that is not well-formed XML. Examples include repeated attributes, "--" inside comments, "]]>" in text, a declaration preceded by blanks, version "2.0", declaration fields out of order, bad encoding names or standalone values, a DOCTYPE after the element or one declaring entities, a processing instruction named "xml" in any case, and name characters XML forbids. All of these should be refused.

Separately, text from a string and bytes from the network are treated the same. They need different loading paths. Strings are always UTF-8. Network bytes follow their byte-order mark or declared ISO-8859-1, and refuse any other declared encoding.

Today `loadXml` is the only way in. Its contract says it parses UTF-8, or UTF-16/32 with a byte-order mark. It also checks a handful of shape rules: exactly one top-level element, no text outside it, a declaration only first, and, for UTF-8, well-formed characters XML allows. Everything else is left to pugixml. pugixml is a lenient, non-validating parser, so it accepts a whole class of documents a conforming parser must refuse. I want the test table to list those cases explicitly as round trips expected to fail:
- a repeated attribute `x`
- a comment with "--" in the middle, or one ending in "--->"
- "]]>" in character data
- a space before `<?xml`
- version 2.0
- encoding written before version
- "utf 8" as an encoding name
- standalone="maybe"
- a DOCTYPE after the root
- a DOCTYPE with an internal ENTITY
- a processing instruction whose target is "XmL"
- U+00D7 in an element name

The DOCTYPE-with-entities case deserves its own rule. Keeping a document type declaration as written but never reading it is fine. Once it declares entities, though, an internal entity could expand a small reply into something enormous. Refusing is simpler than trying to bound the expansion.

The encoding problem is a separate issue that the same entry point hides. When a caller hands over a `std::string` whose declaration says ISO-8859-1, one parser can't tell whether that string is already decoded to UTF-8 or still holds raw Latin-1 bytes. The existing single function would have to guess. I'd rather split the two meanings:
- `loadXml` takes a string, which is Unicode already. It reads as UTF-8 whatever the declaration names, so a Latin-1 byte like `\xE9` in a string fails.
- `loadBytes` takes what came off the wire. It detects UTF-16/32 by byte-order mark or leading characters, decodes ISO-8859-1 when declared, and falls back to UTF-8. It fails any other named encoding, such as windows-1252, rather than silently misreading it.

Both should probably share one private `load` with a flag saying whether the text came from the network, plus a helper that records the failure status and reason.

Other callers have to follow the split. The existing UTF-16 tests, here and in the UTF-8 reply tests, call `loadXml` on BOM-prefixed bytes, so they must move to `loadBytes`. The transport code that parses HTTP replies probably needs to switch to `loadBytes` as well, and its tests deserve a look. The header comment on `XmlDocument` should spell out the full list of well-formedness rules, so callers know what is refused.

The tests should pin down several things:
- Each refused shape yields an empty result, which is what the empty expected string in `RoundTrip` means.
- UTF-16 with a BOM still round-trips through `loadBytes` to the same serialization as before.
- Latin-1 bytes declared as ISO-8859-1 decode to "é" via `loadBytes`.
- The same bytes fail via `loadXml`, while a UTF-8 string declaring ISO-8859-1 loads through `loadXml`.
- A windows-1252 declaration fails `loadBytes`.

I'll also keep the earlier failing cases (bad references, "<" in attributes, HTML pages) in the table, so the stricter checks don't regress them.